Decrypting a damaged encrypted file currently never attempts repair: the command refuses it outright. Users want decrypt to repair such files by default, so a usable copy can still be recovered, with a way to keep the old refuse-on-damage behaviour when strictness is preferred.

Today RunDecrypt builds varnel::DecryptOptions and sets library.repair to false without exception, so the decrypt subcommand refuses any file that needs repair. I want repair to be the default. I'll add a repair field to the command-line DecryptOptions, defaulting to true, and have RunDecrypt pass it through instead of the constant. In main I'll give the decrypt subcommand a --no-repair flag. Its bool starts false and sets decrypt_options.repair to its negation, next to where password and password_given are filled in. An opt-out flag fits better than an opt-in one because repair becomes the default.

Repair only helps if the parser can still find the encryption setup in a damaged file. So the parser needs a way to recover the Encrypt dictionary when no intact trailer names it, probably from the newest /Filter /Standard dictionary. Tests should cover three cases: a damaged encrypted file decrypts by default, the same file is refused with --no-repair, and an intact file behaves the same either way.